The load-settlement checks for the English and S.I. example projects compare the program's head load and movement against numbers from an independent Runge-Kutta integration. That integration works from a hand-typed friction profile and the examples' own print interval, so it is not checking the same skin friction that the program computes. The checks should instead run each shipped example with a plot row at every increment, integrate from the skin friction and curve shapes the plot file reports, and keep the expected loads and movements, within the existing 1 % tolerance, in line with that solution.

Both example tests read the shipped .tv6d and .cpt files unchanged, run them to a plot file, and compare nine load-settlement points within 1 % against constants. The comment credits the English constants to tests/data/independent_settlement.py run with "PLOT 24 60 5 29000000" and a friction profile typed as depth:value pairs. The comment calls these "the same t-z and Q-w springs", but the friction comes from that hand-typed profile, not from the program. That only loosely ties the independent result to what the program computes. If the program's friction per increment or the shape of its curves changes, the constants drift, and nobody can tell whether the test or the engine is wrong.

The script can read the capacity table from the plot file (table 4) and take the API RP 2A skin friction and curve shapes directly from it. The catch is the print interval. The examples print only every so many increments, so the plot file gives the friction only at those rows, and the integration would have to interpolate between them. With an interval of 1, every increment's friction is in the file. I would rather not change the shipped examples just to suit a test, because their interval is chosen for readable output. So I rewrite the interval in the project text before the run.

The interval sits in record 4, next to the unit code and the number of soil points. A small helper, every_row, reads the example file line by line, counts from 1, and on line 4 parses three integers and writes them back as units, 1, points. Every other line passes through untouched. This assumes record 4 holds exactly those three fields on line 4 of both examples. Any further field on that line would be dropped, so I need to confirm the format. Each output line also gains a plain "\n", which normalises the final newline. A file with CRLF endings would lose the '\r' only on the rewritten line. I should probably check that the reader accepts that, or that the examples use LF. Both tests then pass this text to run_to_plot in place of the file as read.

The expected values come from rerunning the script with --table 4 against the interval-1 plot files. The English run uses the same arguments as before plus the table option. The S.I. run uses --si with the geometry the comment already states. The English plateau rises to 615.55 kips. I want the comment to explain that number: 326.8 kips of skin friction plus the 301.5-kip tip, less a tenth of the clay's friction, since the clay curve falls to a residual of 0.9 tmax. That makes the last three rows checkable by hand, and it shows the softening is part of what is being tested. The S.I. plateau becomes 14036.35 kN. I also restate the old tolerance remark as a conditional, that a 0.0001 m tolerance instead of 0.0001 in would put the first level about 3 % low, because the earlier 4306 kN figure belonged to the old constants.

The tolerance stays at 1 % on both load and movement, and the loop over the nine rows stays as it is. The tests are still external checks against an independent integration. They are not regression snapshots of the program's own output.

What the tests should pin down is the whole path together. The program must produce the right friction at every increment, its t-z and Q-w shapes must match what the script assumes, and the head integration must agree with a tip-up Runge-Kutta solution. The plateau rows matter most, because they fix the ultimate load including the clay's residual. The first rows check the small-movement stiffness, where the movement tolerance is most sensitive.